The app controller sources follow no single formatting style. Function bodies open their brace on a line of its own, every single-statement `if` takes two lines, and long translated message strings wrap in whatever way the last editor chose. Closing namespace comments are spaced one way here and another way elsewhere. This makes diffs noisy and reviews slower. These files should be brought to one consistent, tool-enforceable layout so that later edits only show real changes. Program behaviour, message texts and translation keys must stay exactly as they are.

Right now the controller files put the opening brace of each member function on its own line, as in `CMainController::MayWrite` and `OnSyncFinished`. Every guard such as `if (!store) return;` is split across two lines. Long `Text(...)` calls wrap their default string after the key, so the continuation is aligned far to the right. The namespace closes with `} // namespace fotolume::app` using one space. The sibling controller files (the constructor and window wiring, the add and delete handlers, the attach and read handlers) share the same habits. None of this is wrong, but it is a style no formatter currently enforces, so each edit drifts a little.

I want the layout to come from a formatter run over whole files rather than from hand edits. Touching only the functions I happen to edit would leave the files half in one style and half in another, and I want no logic mixed into this work. The target style attaches function braces to the signature. It lets a short `if` with a single statement sit on one line when it fits the column limit. It puts two spaces before trailing comments. It breaks long call arguments after the key, so the message strings in `ShowMessage`, `AskYesNo` and `lines.append` stack cleanly under the key. The adjacent string literals still concatenate to the same text, so the LAYOUT_TIPS, DISCARD_TIPS, DOWNLOADFAIL_TIPS and MEMFULL_TIPS_1 defaults stay byte-for-byte the same.

Some cases should not collapse, and I have to check each one. In `OnSyncFinished` the `if (code == album::ErrLayout) ... else ...` pair has no braces. It must stay on separate lines with the `else` intact rather than being merged into a one-liner that changes which branch reads as attached. In `MayWrite` the condition around `AskYesNo` is too long to join with its `return false;`, so that body stays on its own line. The same applies to the long generation and ownership check that follows it. Multi-line blocks with braces, such as the early exit in `OnReceivePic`, keep their structure. The queued lambda in `OnSendProgress` keeps `Qt::QueuedConnection` as its own argument, and inside it only the generation guard is joined onto one line and the `ShowStatus` call is rewrapped.

I considered disabling the short-if collapsing to keep diffs smaller, but that would leave the most common noise in place. I also considered reformatting only new code going forward, but that never converges. A single whole-file pass over these controller sources is the cleaner cut. I need to apply it to every file in the module, not just this one, so the style is uniform. The formatter configuration should probably live with the project so anyone can reproduce the result.

Because comments are only moved, not reworded, the explanatory notes stay verbatim. That includes the ones about the interrupted write's album, the frame not holding the album after a failure, and a full album meaning the frame went. Only the spacing before the closing namespace comment changes.

For verification, the build must stay clean and the existing controller tests must pass unchanged, since no statement is added or removed. I also want a check that running the formatter again over these files produces no further changes. That pins the style down and catches files someone forgets to format later.